Test files are written into the shared system temp directory under fixed or pid-based names and cleaned up by hand. If a test fails partway, or two runs of the suite overlap, files get left behind or clash with each other. Every test that writes files should get its own private scratch directory, and that directory should be removed reliably when the test finishes.

In the Canvas bitmap test, the PNG goes to a fixed path, "vexo-canvas-bitmap.png", directly under temp_directory_path(). It is deleted with std::filesystem::remove right after lf.Update. If WritePngFile's ASSERT fails, or anything earlier bails out, the file stays there. Concurrent runs also share that one name. The other fixtures have a similar problem in a different form: pid-based directories built in SetUp and removed in TearDown. The library folder helper already uses mkdtemp, but only for itself.

I'll put one RAII helper, test::TempDir, in test support. It creates a unique directory from a mkdtemp pattern and calls remove_all in its destructor, ignoring errors. It offers Path(name), path(), and Write(name, bytes). Each fixture then holds a TempDir member, so cleanup happens no matter how the test exits, and the copies of the setup and teardown code go away. In this test, a local `const test::TempDir tmp` and `tmp.Path("bitmap.png")` replace the fixed name. The explicit remove is dropped, and so is the <filesystem> include. The test should still check that the bitmap loads with w == 2 and four pixels, the same as before.